The save-file tests build their full high-score tables by writing each slot's name and score directly into the table's fields, duplicating setup the shared test support already offers. Build these tables through the common support instead, so table construction stays consistent across tests and only has one place to change.

The local TableOf helper in this test file fills a HighScoreTable slot by slot, from 1 to TableSlots. It writes topNames[slot] as a string of nameLength copies of 'a' + slot, and topScores[slot] as nameLength * 100 - slot, then sets playerName. That ties the helper to the table's internal array layout. There is a shared testing::TableOf in the support headers that builds a table from a list of entries, so I will collect the same name/score pairs as testing::Entry values and let it build the table. The values stay the same, and playerName is still set afterwards.

I also want to reword the comment. What matters is that every name in one table has length nameLength, so two tables built with different lengths cannot be mixed without it showing. I still need to check that testing::TableOf puts entries into slots 1 to TableSlots in order and leaves nothing in an unused slot 0. The existing save and load tests should then pass unchanged.